The daemon sink copies every record into a private buffer that grows as needed, and the connection counts a record as lost unless its whole block goes out in one send. With a non-blocking socket, a record the socket takes only in part can leave the collector with a cut-short line. Records should always reach the collector whole while the connection lasts, and the sink should stop keeping its own copy of each record.

Right now ksLogdLogger gathers each record through begin, write and end. write appends into block_, which starts at 256 bytes and grows through a realloc, with an overflow check. end sends the block. announce even reuses that block to build the header. The function sink keeps a growing copy of its own too, so the record's bytes are copied once per sink. I want the logger base to hand each sink the finished record in a single deliver(record, bytes, count) call. I still need to check in ksLogger that the base builds the text once and makes that one call. The daemon sink then drops block_, length_, capacity_, startBlock and write/end. announce formats into its stack buffer and sends that directly, passing length 0 when formatting fails or overflows.

The real fix is in ksLogdConnection. sendRecord uses one send call. Whatever the socket does not take is kept, for one record at most, and goes out before anything else. A new record that arrives while an earlier one is still unsent is counted as lost instead of being cut in. I am also removing the accessors instance and isConnected, the test-only accessors lost, identifier and blockCapacity, and the connection's setClock. The retry interval moves to the ksPlatform::recordCalls clock, which tests can probably replace instead. Tests should check these cases: a partial send finishes before the next bytes, a record is counted lost while another is pending, each record is counted at most once, and the header goes out before the record that opened the connection.